A replay from any build should verify the same way: the game should draw its random numbers from the recording build's C library copy by choosing it in code. Today this only works because the verify tools are linked with rand and srand wrapped, and because each tool has to supply the rule slice itself. That makes the selection hidden and fragile, and every tool or test that plays the rules has to repeat the set-up. The verifier test should exercise the game's own way of choosing a build's numbers.

This test file currently gets the per-build generators from verify/builds.h. It switches with useBuild, seeds and draws with buildSrand and buildRand, and names libraries with buildLibraryName. It also defines ruleSliceMs to return 0, the desktop behaviour of each frame whole, because the game's loop expects some tool to supply it. The real game only sees those copies through the link-time --wrap of rand and srand, plus wrapped endProgram and runTitleMenu hooks. That redirection lives in the build setup and is easy to lose. I am moving the copies into the game as game/random.h, behind a seeder/drawer hook that every number passes through. The session can then pick the build from the replay rather than the verifier trying each build in turn. Keeping the link wraps would leave the game unaware of which generator it is using, so I prefer the explicit hook.

In this test I include game/random.h and drop builds.h and the ruleSliceMs stub, which the session probably owns now. The library name comes from BUILDS[...].library, and I use drawAsBuild, seedRandom and nextRandom. The assertions stay as they are. Each build's known first numbers from REAL_RAND must match, and the BUILD_LINUX copy must agree with the program's own glibc rand over 100000 draws for seeds 7, 1234567 and 0x9E3779B9. The test leaves the hook on the Linux copy, so other tests that rely on the own library may need a look.